The process sometimes crashes while it exits, when a download thread is still finishing as the program shuts down. It looks like a double free inside OpenSSL's per-thread state under curl. Shutdown should end cleanly whether or not downloads are still winding down.

Right now initialiseCurlOnce runs curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::once_flag, and the comment says curl's global state lasts for the whole process. OpenSSL, which curl sets up underneath, doesn't follow that rule. By default it registers an atexit handler that frees every thread's state. A download thread that is still ending at that moment then frees its own state again. So the crash comes from OpenSSL's exit cleanup racing thread teardown, not from anything curl itself does.

The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init, inside the same call_once, so OpenSSL is configured before curl touches it. It needs openssl/crypto.h, and the build probably needs to link OpenSSL directly. I'm not trying to join every download thread before exit, because the existing design already keeps global state alive until exit. A test should start a download and let the process exit mid-transfer, and it should exit cleanly.